When an operation makes a new folder to hold files, the journal has no record of it. Undoing the operation therefore leaves the folder behind, empty. The journal should record folders it creates so undo can remove them again once they are empty. Such records should not count as files.

Today the serialisation in payloadOf writes path, target and extra for Trash, Restore and Done records. recordOf rejects any type byte below 1 or above RecordType::End. A journal carrying a new record kind would therefore fail to parse. I am adding a NewFolder kind, value 9, that holds only a path. On the wire it can share the path/target/extra layout of the Trash/Restore/Done group rather than needing its own format. The upper bound in recordOf moves to NewFolder so the new byte is accepted. Nothing beyond 9 is valid, so that bound stays tight.

Elsewhere, fileCount has to skip the new type. The undo runner needs to handle it before judge: it calls rmdir, which only succeeds on an empty folder, and does nothing in a trial run. The switch statements in judge and its sibling need a case for it. A test should round-trip a NewFolder record through payloadOf and recordOf, check that type 10 is still rejected, and check that fileCount ignores the record.